The option flags' five check boxes (Check1 to Check5) have no single place that says which box belongs to which switch, or in what order switches go into a command line. Code that needs this mapping has to spell out the boxes itself. The layout should record it once, as a fixed list of as many boxes as there are flags, so every user agrees.

The layout header defines the ControlId enum, including Check1 through Check5. Nothing in it ties those boxes to the flag vocabulary: not the count, and not the order in which their switches are written into a command line. The handlers are being moved onto a Form interface and the run-script writing onto the actions object. Code that turns checked boxes into switches will probably need a table it can walk. Repeating the five ids in each caller would let their order drift.

I'll put a constexpr array next to the enum. Its size is taken from kFlagCount, so the layout header has to include runscript/vocabulary.h. Sizing it by kFlagCount means that if the flag count changes and this list does not, the initializer stops compiling in one direction: more ids than kFlagCount is an error. Fewer ids would still compile and silently value-initialize the tail, so a static_assert, or a test that every entry is a distinct check box, is worth having. A test should pin down the order Check1 to Check5 against the switch order that the command-line builder uses.